The bolt-support messages in the wedge engine are Chinese only. The names of what limits a bolt's capacity (tendon strength, plate, bond within the wedge, anchorage beyond the joints, not anchored beyond the joints) and the refusals for a bolt pattern that is too dense always come out in Chinese. This holds even when the tool or the Python module is set to report in English. English results then carry stray Chinese text and no longer agree with the rest of the output. These messages should follow the chosen message language, English or Chinese, and should say the same thing in each.

Right now `boltLimitName` returns a fixed Chinese string for each `BoltLimit` case. `patternHeads` builds its two "too dense" refusals from Chinese text joined with numbers. The first refusal comes before placing any bolts: it fires when the grid's rough count, `(last - first + 1) * (rows - lowRow + 1)`, exceeds `4.0 * MaxPatternBolts`, and it quotes the face area divided by the spacing cell, rounded. The second comes after placing, when `heads.size()` exceeds `MaxPatternBolts`. Neither message looks at the message language, so an English run still gets Chinese here.

The project already has a message language in `model/language.h`, with `messageLanguage()` and `inLanguage(chinese, english)`. Neighbouring code uses them: the size-limit names, the kinematic text output, and the Python binding, which now defaults to English and offers `set_language`. I'll include that header here and follow the same two patterns.

For `boltLimitName`, the return type is `const char*` and each branch returns a literal. So `inLanguage` on two literals fits, probably returning whichever pointer matches the language without copying. The English wording should match the phrasing used elsewhere: "plate", "bond within the wedge", "anchorage beyond the joints", and so on. The fallback empty string after the switch stays as it is.

The two refusals concatenate numbers into the sentence, and the word order differs between the languages. The Chinese puts the count before "根" and ends with "根". The English reads "would hold more than N bolts, over M". So I can't just swap a fixed prefix. I'll branch on `messageLanguage() == Language::English` and build each sentence whole, as `requireNotNegative` does. The numbers must be computed the same way in both branches: `floatToText` of the rounded area over cell for the first refusal, `std::to_string` for the counts. That way only the words differ. The English keeps the "more than" of the first refusal, because that count is an estimate before placing. The second refusal, after placing, states an exact count.

For tests, I want `boltLimitName` checked for every `BoltLimit` value under both languages. I want a dense pattern to trigger the early refusal, and the English text checked for the estimated count and `MaxPatternBolts`. I also want a pattern that passes the rough check but places more than `MaxPatternBolts` heads inside the trace, to exercise the second message. Tests must reset the message language afterwards, since it is global state and the module sets English on import. Callers that look for the Chinese limit names, perhaps in result tables or JSON, still need a look to make sure nothing depends on the Chinese strings.